The test helper header has comments that add little: one says what DataManagerOf returns, one says what ModelFromPackets builds, and the note on Fill is long-winded. Trim them so the helpers read cleanly, while the one caution that matters stays: items keep pointing at the record's bytes.

The helpers are small and well named. DataManagerOf plainly picks out the "datamanager" element, and ModelFromPackets wraps its argument in a datamanager element before handing it to TDataManager. A comment over each only repeats the signature. The Fill comment has real content: it overwrites a record in place and items keep pointing at its bytes. Its second clause, that the record must never be reassigned once items are made, follows from the first and makes the comment longer than it needs to be.

I am dropping the two descriptive comments and cutting Fill's to one sentence. The pointer caution is the one thing a reader could miss, so it stays. The nearby item tests are also being tidied, for example a SCOPED_TRACE in place of repeated stream messages, so this fits that cleanup. Behaviour does not change, so no new test is needed. The existing tests only need to keep building and passing.